When seeding a per-user folder, each copied file is supposed to end up with normal attributes. Today the step that sets them ignores whether it worked. A copy that stays read-only, for example, is still logged as "copied" and reported back as seeded. Callers then believe the file is ready when it may not be writable. A copy whose attributes cannot be set should be logged as such, with the error, and should not count as copied. A test should show both the failing case and the working case.

In SeedPerUserFolder, once a copy is held as a plain file with one name, the code fills a FILE_BASIC_INFO with FILE_ATTRIBUTE_NORMAL and calls SetFileInformationByHandle on the held handle. It drops the return value, logs "copied from", and pushes the name onto the copied list. So a failure to clear attributes such as read-only goes unseen, and the returned list overstates what was actually prepared.

I want to pull that last step into a small function, FinishSeededCopy, taking the HeldPath, the destination and the source. It checks the call's result. On failure it logs that the file was copied but its attributes were not set, with GetLastError, and returns false. On success it logs the usual line and returns true. The loop then pushes the name only on true. I'm keeping it separate, not just adding a check inline, because making SetFileInformationByHandle fail from inside SeedPerUserFolder is hard to arrange in a test, and a standalone function can be handed any handle. The header comment on SeedPerUserFolder needs a clause saying such a copy is logged and not counted.

For the test, the natural failure would come from a handle opened without write-attribute access. Wine, though, sets attributes through any handle to the file regardless of its access. So I'll pass a HeldPath wrapping an event handle, which holds no file at all. The test marks the file read-only and expects false. It expects the "attributes were not set (error" log line and no plain "copied" line, and the file should still be read-only. Then it holds the file with FILE_WRITE_ATTRIBUTES through HoldFileWithOneName and expects true, the plain log line, and the read-only bit cleared.